The global device settings can be changed by any unit that holds the shared pointer, so it is hard to tell which code really writes them and which only reads. I want plain reads of the device settings to be read-only, with every write going through one explicit, searchable way in. The simulated-instrument tests set up states such as the running signal kind, the SIN frequency, the connection type and Lmin by writing straight through that pointer. They have to keep working once direct writes stop compiling, and their writes should be as easy to find as those in the program.

In the simulated-instrument tests, every change to the device settings goes through the global pointer. StartForSin writes DeviceSettings->Block.State = 0 and DeviceSettings->Sin.State = 1. The meter-frame, multitone and MTTS impedance tests bind a TDeviceSettings reference with *DeviceSettings and then set fields through it: Sin.F1, ConnectionType, AfcRef and others. The test about shorted ends under Lmin sets DeviceSettings->Lmin to -60 before each set-up and to -100 before calibrating again. All of that only works while the pointer gives mutable access.

The project is moving away from that. In the master-run code, BlockOf now returns a const MasterBlock and reads through (*DeviceSettings). Only a private helper there, WritableBlockOf, steps the run's own block, and it goes through WritableDeviceSettings(), which comes from state/DeviceSettingsWrite.h. Probably DeviceSettings itself now hands out only const access. If so, each write in this file stops compiling, so the file has to follow the same rule. I cannot keep it as it is.

The fix is the same one the other test files use. I include state/DeviceSettingsWrite.h and change each write site to WritableDeviceSettings(): the two assignments in StartForSin, the two Lmin assignments, and the three places that bind a TDeviceSettings reference (s, d, and d in the MTTS impedance test). I could have cast away const in a local helper, or added a test-only hook. But that would bring back the hidden writes this work is meant to remove, and it would split the tests from the one writer the program uses. Using the shared accessor keeps every write findable by one name. It also keeps the tests writing the very object that the form and the simulated link read.

One thing needs care. Binding the reference once and then writing through it is only correct if the accessor returns a reference to the same object that DeviceSettings points at. It must not return a copy or a staging buffer that gets applied later. The ParamWindows tests already assign WritableDeviceSettings() = DefaultDeviceSettings() in TearDown, and they pass it to c.configure. That suggests it is the live object, but it is worth checking in its header before I rely on it here. This matters most in the Lmin test. It lowers Lmin between calibrations and expects the next Settle and calibrateOpenEnds to see the new value at once, within the same running form. Also, any reads in this file that only look at the settings can stay on DeviceSettings; I only need to change the writes.

While I'm in this file, two lines need reflowing to match the formatter's width. The SimulatedInstrumentStopTest declaration fits on one line. The comment above MttsImpedanceSetups has an overlong line, which I rewrap without changing its words. Neither changes any behaviour.

The tests themselves are the check here. Their expectations stay as they are, so they should pass exactly as before: the SIN-measuring start, the random event counts in meter frames, the flat multitone result, the MTTS readings of known loads, and the shorted-ends messages. If any of them changed result, that would mean the accessor does not reach the settings the instrument reads. The build is the other guard. Once DeviceSettings is read-only, any direct write I missed here fails to compile.